Renaming records in the component database, and the generation runs that rely on it, need to change one text column for a known set of rows. The database layer offers no direct way to do that, and nothing tests that text keeps every character on its way in and out. Add a way to write a text column for rows chosen by rowid. It must change only those rows and that column, ignore rowids that do not exist, do nothing when given no rows, and fail with error 3001 for an unknown column. Text with non-ASCII letters, characters outside the BMP and quotes must read back unchanged.

The rename and generation paths need to rewrite names row by row. The renames test expects later renames to see the names that earlier ones gave. It also expects those names to be in the table before anyone reads it through the run's connection. So each rename's result has to land in PRESET_DEFS promptly, not sit in memory until commit. I want one database operation for that: the table name, the column name, and a set of rowid-to-text pairs. It goes on Database so the rename code does not build SQL strings itself and bind values one at a time. Building the UPDATE by splicing the text into the SQL would be fragile with values like D"4 or a'b, so the values have to be bound.

Binding is the other thing I want pinned down. Statement::bindText and Statement::text have to carry everything a QString can hold: plain ASCII, umlauts and ß, the euro sign, a character outside the BMP that needs a surrogate pair, and both kinds of quote. A lone high surrogate cannot be encoded. The test fixes the behaviour I expect: it reads back as U+FFFD followed by the rest, so the string is not dropped or cut short. Null and empty QString are both bound. QStringList equality probably does not tell them apart, so this test only checks that neither one breaks the insert or the read. Recordset::value should give back the same QString for a row that holds such text.

For writing by rowid, the edge cases are few. Rowids listed out of order have to land on the right rows. A rowid with no row, here 7, should be skipped quietly rather than raise an error. An empty set should be a no-op and not fail on empty SQL. An unknown column must surface as failure number 3001, the same code other engine failures use for bad SQL. The rows and columns left alone, the DOUBLE column included, must keep their values.

The engine test should check the whole table afterwards, by joining name and min per row in ID order. That one comparison proves that only rows 2 and 4 changed, that no row was added, and that the other column is untouched. The rename code in the component database probably needs to switch to this operation, and the generation tests that rename by looked-up name still need a look.